Under MPI, each process runs the memory check on its own, so processes with different free memory can lower TwoMaxNe and MaxNe to different values. Their search bounds and random starting points then disagree, and the shared likelihood sums no longer describe one problem. Every process should end up with the same lowered limit, and the warning message should report that shared value.

Today MemoryCheck probes whether the transition matrix for params.TwoMaxNe fits. If it does not, the check steps y down by MemoryStep until a candidate fits or y drops below 2, then derives the new MaxNe from y. Every process does this from its own probe. One process can pass straight through while another lowers its limit, or two processes can stop at different candidates. Nothing reconciles the results, so later search bounds and random starts can diverge. The fix is to take the minimum over processes. The smallest candidate lies on the same descending sequence for every process, given that the descending search tests candidates in the same order, so the minimum is no larger than any value a process accepted. Taking it from the master instead could leave some processes unable to allocate.

I need a sentinel for "TwoMaxNe fits here" that cannot win the minimum. The int32 maximum works, because TwoMaxNe is even and never reaches it. Each process computes its y, or the sentinel, and calls par.AllReduceMin. Only if the result is still the sentinel does the check return early. This means every process must reach the reduction, and the early return can no longer come first. The below-2 case passes through as before. MemoryCheck now needs the ParallelContext, so InitialiseLikelihood and ReadInput must take a non-const one, and the header comment should describe the cross-process rule. Tests should use probes that fit differently on each process, check that all processes agree on the lowered value, and check that serial runs behave unchanged.